When the silent (command-line) support run finishes but memory runs short while building its report, the process ends on an uncaught allocation failure: no result line, no explanation, and an exit code that says nothing. Scripts depend on that output and code. The run should still print its result line, say on standard error that memory ran short, and exit 2 if a package was kept, else 1.

Today RunSilent calls MakeSilentReport and then PrintSilentReport, and returns report.exitCode. MakeSilentReport builds strings and vectors, so a std::bad_alloc from it, or from the printing, escapes and the process dies with nothing useful written. I want to wrap that in one function that catches bad_alloc and falls back to a path that allocates nothing. FormatResultText builds a std::wstring, so the fallback cannot use it. I'll move the wording into a noexcept FormatResultTextInto that fills a fixed char buffer with snprintf, and have FormatResultText wrap it, so both paths use the same text. The fallback computes the view with ApplyResult from the job's state, writes the text plus a newline with platform::write_all, then "Error 8: <message>" from win::error_message_text. That call probably must not allocate and still needs a look. I clamp snprintf's return to one less than the buffer size. The exit code comes from job.ranOnce() && job.packageKept(). A fallback that still ran MakeSilentReport in part would allocate again, which is why it keeps none of it.

The header comment on exit codes needs the memory case added. Tests should check the fallback directly for each outcome (created, uploaded, upload failed, cancelled, failed before the job ran): exact stdout, exact stderr, and exit code. A sweep should also fail every allocation from the n-th on across the whole job and check that the run still ends with a result line and a package where its exit code says one was kept.